The window probe exercises prompts, notices, help and the cursor, but it never plays video, so the cut-scene path of the SDL platform goes untested. The game's cut-scene player opens a clip, starts it, and pumps events until the clip's position reaches its length. The probe should reproduce that wait. It should take a media folder on the command line. A key should play "clip.avi" from that folder to its end, and the probe should print the length when the clip starts and the position when it finishes. The usage text should mention both the folder and the key.

Today the probe builds an SdlPlatform with no arguments and handles M, I, H, U and Esc. There is no way to tell the platform where media lives, and nothing drives a VideoControl. The game's cut-scene loop is the most demanding event-pumping pattern it has: it runs doEvents in a loop until position equals length. A probe that never does this cannot show whether the video layer advances, paints, and ends properly under a real window. I will add a media folder to Arguments, parse it like the help file, and pass it as the first member of the platform's configuration, leaving the other two defaulted. I still need to confirm the field order of that configuration struct.

The V handler will get a control from platform_.video at 104, 74 sized 320 by 200, set the file name, send "open" and "play", and loop on doEvents while position differs from length. The loop uses an exact inequality, not "less than", because that matches the game's wait. The risk is that if the platform never lands exactly on length, or the file is missing and both report something odd, the probe hangs. That hang is itself the signal a test should catch. A test should check that "clip started N" is followed by "clip played N" with the same value, and that press and release lines keep arriving during playback.

The painter work belongs alongside this. The form painter's fillRect becomes a shared function that takes a Color, probably because the video layer needs it too. The help view's private fill and toPixel then go away in favour of that shared fillRect, and it builds its paper pixel with rgb directly.